Some model-level dialog tests repeat rules that are now covered by tests over the real controls. One case is the export dialog rule that checking Normal map checks what it needs and unchecking Tangent clears it. Another is the clip list rule that a first click only selects and a second click edits. Each of these tests should keep only what the real-control tests do not already cover, so that a rule is not asserted in two places.

Today NormalMapChecksWhatItNeedsAndTangentUnchecksIt starts from defaults with Meshs, TexCoords, Normal, Mtl and DeclData cleared. It clicks kNormalMap and expects the full chain to be checked: DeclData, Mesh, CreateShader, TexCoords, Normal, Tangent, Bitangent, Material and MultiTextures. It then clicks kTangent. Only after that does it click kNormalMap again and reach the Normal/Tangent/Bitangent rules. The first half is now covered by the tests over the real controls, so I drop it and rename the test NormalTangentBitangentRules. I add a short comment that points to where the dropped rules are tested. Without the earlier clicks, the dialog still has to open with the normal map on so that clicking kNormal can show it clearing. So I set NormalMapCode and DeclData to 1 in the options instead of building that state through clicks. I should check that Open with NormalMapCode set really shows kNormalMap checked, and that the later Mesh expectations still hold from the new starting state.

The clip list test gets the same treatment. The single-click and second-click sequence moves out, and the test becomes DoubleClickEditsAtOnce. It keeps the double-click edit on row 2 ("c", not digits-only) and the out-of-range double click that resets currentRow. The currentColumn assertion goes away along with the click steps.